Two problems with the settings file. If someone edits it in a text editor that puts a UTF-8 byte-order mark at the start, the mark becomes part of line 1. The setup directory is then wrong, and an empty line 1 no longer means the program's directory.

Sound flags are also not stable. Any character other than 0 turns a flag on, but the value is not written back in a fixed form, so the file can differ from one start to the next.

The wanted outcome: the mark is ignored, every directory survives a save and reload, and flags are always written as 0 or 1.

ParseSettings splits the content into ten CRLF lines and takes line 1 as the setup directory, falling back to the program directory when it is empty. Nothing removes a leading UTF-8 mark. A file holding only the mark and CRLF on line 1 therefore gives a setup directory made of the mark's bytes rather than the program's directory. The fix is to drop the three mark bytes from the front of the content before splitting. This has to happen before the lines are cut, so that an empty line 1 stays empty.

Dropping the mark creates a round-trip problem on the writing side. A setup directory of "\uFEFF/d" is written through ToCp1252OrUtf8 and starts with the same three bytes. So does "\u00EF\u00BB\u00BF/d". On the next read those bytes would be taken for a mark and removed. I considered refusing or rewriting such directories, but that changes what the user chose. Instead, SettingsToBytes checks whether the bytes start with the mark once the three directory lines are written and, if so, puts one extra mark in front. Reading removes exactly one, so the directory's own bytes survive. I still need to confirm that decoding keeps "\uFEFF" and "ï»¿" apart, because their leading bytes are the same.

For the flags, each sound line is written with QByteArray::number for Off, Single and SingleEnabled. Reading treats any character except 0 as set. The written value probably is not normalised, so a file edited to "x,y,z" or "9" does not come back in a fixed form. I want every flag written as a single 0 or 1.

The tests should pin the following:
- A file starting with the mark then CRLF gives "/prog/" as SetupDir and reads AcqDir from line 2.
- A file starting with the mark then "/cfg" gives "/cfg".
- Both mark-like directories come back unchanged after a write and read.
- A file with flag lines "x,y,z", "0,9,0" and "/,0,1" is written as "1,1,1", "0,1,0" and "1,0,1".
- Reading and writing that result again gives the same bytes.

I'll also add a data row showing that a file name ending in a dot, "run1." in "/data", keeps "/data/run1." and is not given the default .dcw extension. Whether the path-building code already behaves that way still needs a look.